Merging or summarising a run fails when a setting's text contains a line break. The game table writes such a text as a quoted cell that spans two lines, and reading the table back then rejects that row as not a game's row. Such tables should read back correctly.

Today readGameTable walks the table one physical line at a time. It finds the next '\n' from pos and hands that slice to readRow. A quoted CSV cell may legally hold a line break, so a value like "1000,2000\n" given to --vary splits one row into two fragments. Neither fragment parses, and the read stops with "row N is not a game's row". The CSV reader already knows quoting, so the fix is to let it find where a row ends. I'll add csvRowEnd, which runs readCsvRow from pos and returns the position just past the row's line end. It returns npos when the row is unclosed or lacks a trailing '\n', which keeps the "cut off: the game is not done" break for a partial last row. The loop then advances pos to end, not end + 1, and readRow gets the slice from pos to end.

The test adds a run that passes --vary with "1=1000,2000\n" and --days 40, without --survival. It goes through the same table, summary and plot merge as the other runs. That should pin down that a quoted multi-line cell survives the round trip and the sweep's own summary and chart still match.